The trace command can only run the program's own fixed problem. The laboratory problem is reachable from the tests but not from the command line. I want `--lab` to run it with gradient, heavy-ball, nesterov or newton. The user should be able to set the end point (`--end X,Y`), the number of intervals, the node layout (`depth` or `width`), the time rule (`midpoint` or `exact`) and the step ratio. The command should also print the optimum's nodes or a refinement table instead of a run.

Separately, `--race` should be able to race a curve read from a CSV file against the cycloid and the straight line. Options that need `--lab` or `--race` must say so clearly. Combinations that make no sense must be refused with a message.

Today the parser declares its options with CLI11 and checks each value against a `Takes`: a description, a regular expression and a `min`/`max` range. `ValueFault` applies them with one `strtod`. Clashes between options go through `Modes`, a list of modes with the options each refuses, and `ClashFault`. The only "needs" rule it knows is `--slow` without `--race`, which is kept as a single bool. `Misfit` picks `METHOD_PROGRAM` when no method is given. The unknown-option message lists every option by hand.

The end point fits `Takes` badly. It is a pair, X within 0 to `LAB_END_MAX` inclusive and Y strictly above 0, and one min/max cannot express that. Its numbers should also accept a sign, a leading dot or an exponent. I give `Takes` an `endPoint` mark and an `EndPoint()` builder. `ValueFault` then reads X, then Y after the comma, and checks both. Building a second checking path would duplicate the regex-then-range flow for one option. `--layout` and `--time` take names from the two-name tables, so a small `OneOf` builds the alternation and its words. `--step-ratio` reuses the plain decimal form with its own bounds. `--curve` takes any non-empty path.

The need rules grow. `--curve`, like `--slow`, needs `--race`. `--end`, `--intervals`, `--layout`, `--time`, `--step-ratio`, `--optimum` and `--refine` need `--lab`. A bool can no longer say which need failed, so I move the rule into a `NeedFault` that returns the line, and `ClashFault` carries that string. Under `--lab` the modes are different:
- `--lab` refuses the position, sweep, compare, stability and curve options.
- `--optimum` and `--refine` refuse run options and each other.
- `--lab --race` refuses `--every`, `--nodes`, `--plot` and `--svg`.

Outside the lab, `--race --curve` refuses everything but `--slow`. One edge needs care. A mode that matches but refuses nothing given would print "…, not " with an empty name. So a mode speaks only when `FirstGiven` of its refusals is non-empty, and otherwise the need line is returned at the end.

`Misfit` also changes. In the lab the default method is gradient, and an explicit `--method program` is refused because the program keeps its own problem. The width layout spaces nodes over the end's X, so `--layout width` with X = 0 is degenerate and must be refused. The flags `--lab`, `--optimum` and `--refine` join the list that takes no value, and the unknown-option message names all the new options.

Elsewhere, `TraceOptions` needs `lab`, `problem`, `stepRatio`, `optimum`, `refine` and `curvePath`, plus the constants `LAB_END_MAX` and the step ratio bounds. `LabRunSetting` mirrors `RunSetting`, defaulting to gradient and taking beta only for momentum methods. The main entry needs a branch that runs the lab's run, optimum or refinement. The `--curve` race itself still needs wiring where the race is drawn. The help says the defaults are end 1,0.92 and 20 intervals. Those must really be `LabProblem`'s defaults, which I still need to check.

Tests should pin down the following:
- `--lab --end 1,0.6` fills `endX` and `endY`.
- `--end 1,0` and `--end 2000,1` are out of range.
- `--end 1` fails the form.
- `--intervals` without `--lab` gives the "belongs to the laboratory" line.
- `--curve` without `--race` gives its need line.
- `--slow` without `--race` still gives its old message.
- `--lab --method program` is refused, as is `--lab --layout width --end 0,1`.
- `--lab --optimum --steps 5` gives the optimum's clash line naming `--steps`.
- `--lab --optimum --refine` is refused.